The clock learns that a system tray has appeared or gone away only by asking the X server every few seconds on a timer tick. That costs a round trip each time, and a tray that arrives or leaves is noticed only after a delay. Where the desktop can announce tray changes, the clock should react to the announcement. Polling should continue only where no announcement can be had.

Today `tick()` calls `followMachineZone()` and `refreshTray()` together on every second that is a multiple of `kWatchSeconds`. The comment gives the reason: Qt offers no public signal for a tray host coming or going, and each check costs one X round trip. I want a `TrayWatcher` member that tells us when the tray changes. In `initialize()` I start it, record whether starting succeeded in `trayWatched_`, and connect its `changed` signal to `refreshTray`. The connection and the start come before the first `refreshTray()` call, so a change that lands during startup is not missed and the initial state is still read once.

I keep the polling path and do not remove it, because the watcher may fail to start on some desktops, for example when nothing announces the tray. In that case `trayWatched_` stays false and the tick keeps polling as before. The time zone check stays on the tick in every case, and I reword the constant's comment to match. The watcher's own implementation and build wiring probably need adding alongside. A test should use a fake watcher to check two things. First, emitting `changed` refreshes the tray without a tick. Second, a failed start leaves polling on the watch seconds unchanged.